The public data members of the screen-layer structs use lower camel case: ScreenState's window corners, cursor, attribute and mouse fields, Region's x1/y1/x2/y2 and inclusive, and SavedRow's column/row/width/chars/attrs. Almost everything around them, such as Window's Title, Background, FrameAttr and VBarOffset, is PascalCase. Code that subclasses Region or reads a snapshot has to switch naming styles mid-expression. I want these members renamed to PascalCase so the naming is consistent across the module. Behaviour must not change.

Today ScreenState stores the text window as two packed 16-bit words: windowTopLeft and windowBottomRight, each with the 0-based column in the low byte and the row in the high byte. It also holds the cursor position, the text attribute, the mouse position and visibility, and the cursor mode. SaveScreenState fills it and RestoreScreenState writes it back, unpacking the window with a +1 on each coordinate. Region holds x1..y2 plus an inclusive flag that decides whether MouseInside counts the border. SavedRow keeps one screen row's characters and attributes together with its column, row and width. All of these members are lower camel case, while Window's own members are PascalCase. Inside Window methods this produces lines like WriteAtScreen(x2, y1 + VBarOffset, ...), where the two styles sit side by side.

What I want is a pure rename: the same fields, the same types, the same defaults and the same comments, with only the capitalisation changed. I considered keeping lowercase and renaming the Window members instead. That would touch far more code, and it would go against the prevailing style. Accessor functions would add indirection for plain aggregate data, so I am not doing that either.

There is one real hazard. ScreenState's new members MouseX, MouseY, MouseVisible and CursorMode share names with the globals this file already uses unqualified. In SaveScreenState, the right-hand sides MouseX, MouseVisible and CursorMode must still resolve to the globals. That works because the code writes the fields as s.MouseX and so on, and these functions are free functions rather than members. In RestoreScreenState, the final assignment CursorMode = s.CursorMode still targets the global for the same reason. Region is different, because it is the base of Window and of the key-bar items. If any member of Region were named MouseX or similar, it would shadow the global inside Window methods. Region's new names are X1, Y1, X2, Y2 and Inclusive, so there is no clash. I should still check that no derived class declares a member named X1 or Inclusive. I also need to watch parameter names: UndoShadow takes lowercase x1..y2 parameters, and these stay distinct from the members and should remain untouched.

Everything that reads these members has to follow. In this file that means the snapshot functions, Region's mouse tests, and Window's open, close, draw and title code. It also covers the scroll-thumb code, the close box, MoveTo (including its snap fields), and SaveRow, ShowRowMessage and RestoreRow. Elsewhere, the event reader's Window::GetKey, MouseOnCloseBox and ScrollBarHit use the region corners. The key bar's PointerOn, DrawItem, AddItem, CentreItems and DrawBar use them too. The platform MouseEvent fields (action, buttons, column, row) are being capitalised in the same pass, so their readers need updating. Any remaining users across the project probably need a search, since the compiler will flag each miss.

I am keeping the existing semantics exactly as they are. GetRegion still returns both columns and then both rows. MouseInside's strict versus inclusive comparisons stay, and so do SavedRow's 80-column assumption and the packed window encoding.

For tests, the compiler carries most of the weight. Beyond that, a save/restore round trip of ScreenState should restore the window, cursor, attribute and cursor mode. MouseInside should be checked at a border cell with and without SetInclusive. A SaveRow/RestoreRow pair should leave the row unchanged. MoveTo should keep the cursor and the background intact.